When the operator works in preview mode and the preview program cannot be started, the document output gives no clear sign of it or of why, so the operator thinks the document was shown. It should raise an error that names the preview program's full path and the reason the system gave. The work files (buf.xls, buf.htm, buf.txt) must still be written, so a reprint still has its document. Separately, the tests that print documents should also check that the printed pages are laid out properly, not only that the right text is somewhere in them.

Today the preview start in `DocumentOutputSetup` is a callable that takes the program path and its arguments and answers a plain yes or no. The test fixture always answers true. A bool can say that starting failed, but it cannot say why. So the best `DocumentOutput` can do is report a generic failure, and it may well ignore the answer altogether; I still need to check which. Either way, the reason the operating system gave, such as "No such file or directory", never reaches the operator.

I will have the start callable return a string: empty when the program started, otherwise the reason. That carries the one piece of information that matters without adding a separate error channel. In the fixture the answer comes from a `start_failure_` member, which stays empty by default, so every existing test still sees a successful start. `DocumentOutput::FinishDocument` then throws `office::OfficeError` when the answer is not empty. The message is "Не удалось запустить программу просмотра ", then the program's path (`ProgramDir() / "pr"`), then ": " and the reason. `OfficeError` fits because it is the error the operator's document path already reports through. The real starter used outside the tests also has to return its errno text in this form.

The main edge case is ordering. The throw must come only after buf.xls, buf.htm and buf.txt are all written, because `Reprint` depends on them. A failed preview should not lose the document. The new test `APreviewThatCannotStartIsTold` sets `rejimprint_ = 1` and a failure reason, then fills the k2 template. It requires `FinishDocument` to throw, with the exact message. It also checks that all three work files exist afterwards.

Alongside this, I am adding `PdfLayoutIsClean` checks from the shared `support/pdf_layout.h` helper. They go on the printed PDFs in the print-mode and reprint tests here, and in the sibling suites for the CUPS printer, card, act, payment and the work-file reader. The earlier checks found text but could not catch overlapping, clipped or off-page layout. These checks should hold for the existing outputs without changing what is printed.